The delay dialog (TfrmDelay) is fixed at 344 by 158 pixels, and its contents do not fit. The intro text, the options group with the delay row and the loop checkbox, and the OK/Cancel buttons stacked underneath need more height than that, so parts come out squashed or cut off. Rearrange the dialog so everything shows cleanly at the existing fixed size.

Right now the dialog's top-level QVBoxLayout stacks three things: the intro label, the options group box, and a horizontal QDialogButtonBox. The options group holds the row with the Delay control and the cbLoop checkbox. Then setFixedSize(344, 158) locks the dialog. With default margins and spacing, three stacked bands plus the group box's own insets need more than 158 pixels, so something gets crushed. I want to keep the fixed size, because it is probably meant to match a known layout. Growing the dialog is therefore out. Shaving a few pixels alone would not fit the button row.

Width is where the room is. I'll make the button box vertical and put it to the right of the options group in a horizontal layout. The options get stretch 1, and the buttons are top-aligned so they line up with the group box. That leaves only two bands vertically. I'll also tighten the margins: 8,4,8,4 inside the group box and 8,6,8,8 with spacing 6 on the outer layout. OK stays the default button, and the accepted and rejected connections stay as they are. Testing means checking at the fixed size that the intro text, Delay, cbLoop, OK and Cancel are all fully visible. Enter should still trigger OK.